Copying one column of a depreciation rate table into a fixed-size buffer is done separately in several schedule computations. The general schedule has a helper tied to a 20-slot buffer, and the heavy-truck schedule has its own loop. One shared, size-checked way to do this is wanted, so every caller stays consistent and an oversized table is caught at compile time.

Today the general schedule has a file-local template, CopyColumn, in an anonymous namespace. It walks every row of a RateRow table, writes the chosen column into a std::array<double, 20>, and returns the row count. The heavy-truck schedule repeats the same loop inline into a std::array<double, 3>. Neither checks that the table fits the destination. Only the hardcoded 20 and the fixed table sizes keep the writes in range. I'll move the helper into the rates header next to RateColumn and the tables. I'll template it on both the row count and the destination capacity, with a static_assert that Rows <= Capacity, so a mismatch fails to compile instead of writing past the buffer.

Both schedule files then call rates::CopyColumn, and the local copy goes away. The heavy-truck call selects its table with a ternary, so its two tables probably share one type and size, and the capacity check then covers it. The heavy truck ignores the return value, which is fine. Tests should confirm that the MACRS and heavy-truck schedules produce the same rows as before.